While the link waits for a response byte, the spin can take a good part of a second on a real port. During that time the application's windows freeze and stop painting. The windows should keep painting and stay responsive through long link waits and pauses, and behaviour should not change when no application is hooked in.

Today SteadyClock::Pause simply sleeps the thread, with zero treated as one millisecond. WaitForResponse spins on status reads up to its spin limit and gives nothing back to the application while it spins. On a real port a spin of half a million reads blocks the UI. I want one global hook that the application can install. When it is set, Pause hands the wait to the hook. When it is not set, Pause still sleeps. A new Breathe call lets busy loops give the application a moment. Keeping this behind the clock means the link code never learns about windows.

Breathe has to be cheap, because it is called every 64 reads. So I throttle it with m_lastBreath and TickMs, and only call the handler once at least 10 ms have passed. The unsigned subtraction copes with tick wraparound. The header needs the handler type, SetPauseHandler, a Breathe declaration on the clock interface, and m_lastBreath. VirtualClock's version of Breathe probably does nothing, but that still needs a look. main then installs a guard that keeps the panel's own input waiting. Tests should pin down that Pause without a handler still sleeps at least one millisecond, that Pause with a handler forwards the adjusted wait, and that Breathe calls the handler at most once per 10 ms.